Cells styled through the shared cell-style helper and the frame-totals row hold their alignment in a different form than the rest of the profile tables. Code that reads the alignment role back as a plain integer can then see wrong values. Every cell should hold alignment consistently, as a plain int.

Right now SetCellStyle and the histogram columns in ComputeFrameTotals call setTextAlignment with a Qt::Alignment built from an int. Depending on the Qt version, that setter probably stores the value in Qt::TextAlignmentRole as a Qt::Alignment variant rather than an int. The comment I want to leave says these flags have always been kept in that role as a plain int. Any consumer that checks the variant type, compares QVariants, or converts with toInt could therefore behave differently for these cells than for items built elsewhere, such as by MakeSampleItem.

The simplest fix is to write the raw int directly with setData on Qt::TextAlignmentRole in both places. I prefer this to converting at every reader, which would be scattered and easy to miss. The values themselves, nAlignment and kRightAligned, don't change. Other call sites of setTextAlignment in the project still need a look for the same pattern. A test should check that, after styling and after ComputeFrameTotals, data(Qt::TextAlignmentRole) on the affected items holds an int equal to the requested flags. For the histogram columns starting at kSampleColumnCount, that value is kRightAligned.